The trigger-to-feedback table can only be observed by calling give and watching what the player does. Tests and other callers should be able to ask which haptic, which sound, and whether the sound repeats for any trigger, without playing anything or needing a fake player.

Right now give(trigger, player) holds the whole table internally and acts on it straight away: it performs a haptic, then plays a sound through SoundPlayer. To check a single row, a test has to build a player over a fake backend, haptic performer and preferences, pass it to give, and then infer the row from the calls that come out. I want the row to be a plain value returned by a pure lookup, with give reduced to carrying out that value. The haptic in that value needs its own small enum rather than HapticPattern, because an alert is not a single pattern. It is alertHaptic's pair of generic pulses, 0.08 s apart. The sound is optional so that a row can have no sound. A flag marks critical alerts whose sound plays again, and I'm naming that 0.18 s gap as a constant so give and the tests share one value.

There is one edge case. soundsTurnedOff still names pop in the table, even though nothing is heard, because play() reads the sound switch when it is called and the sounds are already off by then. SoundKind is also moving into its own kinds header, so this header probably still gets it through soundplayer.h. Tests should pin down that every Trigger has a row and that critical rows repeat. They should also check that give plays the repeat with the named delay and performs the haptic before the sound.